Loading a document's resource table decodes pictures and brush masks ahead of time on worker threads, then hands each one back through a cache. That adds threads and a second loading path. I want every picture decoded and uploaded only when it is asked for, on the calling thread, through one plain path, with the same textures and error messages as now.

Today the ResourceTable constructor gathers the spans of every picture blob that has both a name and bytes, plus one span per distinct mask GUID. It passes them to TextureFactory::Prepare, which runs DecodeInParallel and stores each upload or failure message in prepared_, keyed by the bytes' address and size. FromBytes first looks there and only calls LoadPicture on a miss. ForgetPrepared then clears the leftovers. This only works if the caller passes the same memory it prepared, and it splits LoadPicture into UploadPicture and DecodeFailure just to serve that path.

I'll remove Prepare, ForgetPrepared, the Prepared struct and prepared_, so FromBytes calls LoadPicture directly with {Pool::Managed, 1}. The header then no longer needs picture_loader.h. LoadPicture goes back to one function, and its failure text stays "picture of N bytes: " so BrokenPicturesGiveAClearMessage still pins it. The constructor keeps its maskTextures_.contains check, so duplicate masks are still made once. The parallel-decode test goes. Whether parallel_decode itself can be deleted still needs a look for other callers.